A program that drives the oven's serial link without showing the communication form gets no record of the exchange. The monitor log is only kept while the form is visible, and a timed-out command just sets CommError. Such programs need a trace of every logged line and of each timed-out command, including any partial reply, so failures can be diagnosed. The port-init error text should also be something callers can match.

Right now `log` returns early when `Visible` is false, so lines never reach `Memo` for a hidden form. `SendCommand`, on running out its countdown, only sets `CommError`, and whatever partial text sits in `ReplyText` is lost. I'll add a `Trace` callback as a `std::function` on the class. `log` calls it first, before the visibility check, so it gets every line whether or not the form is shown. When the countdown hits zero, it also receives one line starting with "!". That line names `BudgetTicks` and appends "; received: " plus `ReplyText` only when something arrived.

A callback is better than making the `Memo` unconditional: headless programs shouldn't collect a growing memo, and the "!" prefix keeps time-out lines apart from the log. An empty `Trace` costs only a test. I'm also moving the `InitPort` error string into a `string_view` constant, `InitErrorText`, so tests can match it. Tests should pin down that `Trace` sees lines while hidden, and the exact time-out line both with and without partial reply text.